The recording test connection keeps all its state (recorded statements, parameters, connection texts, canned responses and failures, the open-time error and primary keys) behind a type that is private to its source file. Test code and other helpers cannot name a response rule or see that state; they can only reach it through a handful of out-of-line accessors. I want the rule type to be usable as `ConexionGrabadora::Regla`, and the state and its simple accessors defined alongside the class, with recording and replay behaving exactly as before.

Right now `Regla` is a struct in an anonymous namespace and `ConexionGrabadora::Estado` is defined only in the source file. So the class needs an out-of-line defaulted destructor, and `sentencias`, `parametros`, `textosConexion`, `limpia`, `responde`, `falla`, `fallaAlAbrir` and `clavePrimaria` are all one-line wrappers around `estado_` that also live there. Anything outside the file that wants to name a rule or look at the state has no way to do it. I plan to move `Regla` and `Estado` into the class declaration and define these trivial members there. In the source file I'll keep `Regla` as an alias for `ConexionGrabadora::Regla`, so `BackendGrabador` and the helpers in the anonymous namespace go on using the short name. Once `Estado` is a complete type where the class is declared, the out-of-line destructor is no longer needed.

The subtle part is the constructor. `fabrica_` captures `estado_` by value in its lambda, and that only works if `estado_` already holds a live `Estado` at that moment. I'm removing the `std::make_shared<Estado>()` from the constructor's init list, so the header has to give `estado_` a default member initializer and declare it before `fabrica_`. If either is missing, the lambda captures a null pointer and every backend it creates dereferences null. I'll check the member order in the header carefully.

Anything in the header that used the old anonymous `Regla` field layout (fragmento, tabla, error, veces, where 0 means always) has to keep that aggregate order, because `responde` and `falla` build it positionally. A test should pin down that a rule registered with `responde` or `falla` after construction is seen by a backend made through `fabrica_`. It should also check that `limpia` clears statements and parameters but keeps rules, and that `fallaAlAbrir` still reaches the backend.